Several engine test fixtures each copy the same setup and teardown: creating a document with a first layer, setting the engine plugin definition, and acquiring and releasing the suites. I want that boilerplate in one shared base so the copies cannot drift apart and new engine tests stay short.

Today ArtServicesTest derives from host::HostFixture. Its SetUp creates a new document, adds "Layer 1", makes it the current layer, calls SetPluginDefinition(&kEngineDefinition) and asserts that AcquireSuites(Basic()) succeeds. TearDown releases the suites, expects host::LiveAcquisitions() to be empty, and then calls the base teardown. MarkerLinesTest repeats almost all of this, and it also sets up its own EngineGlobals plus gPluginGlobals. I plan to move all of that into a shared EngineHostTest, pulled in through engine/EngineHostFixture.h. Each fixture then keeps only its helpers, such as NewArt, and any extra teardown it needs. MarkerLinesTest keeps its DropPendingTags call and then chains to EngineHostTest::TearDown. It reads the globals through g() rather than through its own pointer.

The risk is that behavior quietly changes. ArtServicesTest used to check that no acquisitions were still live after release. The shared teardown still needs a look to confirm it makes that same check, or that check should stay in this fixture. Any test body that uses the doc member must still find it on the base. ArtServicesTest never set gPluginGlobals, and the shared setup probably does now, which these tests should tolerate. The existing tests, such as CopyStringTagsReplacesOnlyStringTags, should pass unchanged under the new base.